Today the only test seam for file access is a stream factory. It can wrap or fail the streams the engine opens, but it cannot touch the operations the engine performs on files by name: looking a file up, removing it, renaming it, linking it and syncing its folder. So tests cannot make those steps fail, or stop the process at them, to check that packing a table or compacting an index survives a crash partway through. I want one installable seam that covers every file operation, and each operation should raise an error on failure rather than report it through a return value. Existing stream-factory tests must keep working unchanged.

Right now this file keeps a static `TStreamFactory` behind `InstalledFactory()`. `OpenFileStream` and `OpenMemoryStream` call that factory when one is installed and fall back to `DefaultStream` otherwise. That covers only opening streams. The index compaction path in `ReplaceWithImage` goes around it entirely: it calls `FindExistingFile`, `RenameFileNamed` and `DeleteFileNamed` directly, and it treats a false return from the rename as the signal to clean up and raise `IndexDamaged`. The upcoming table rewrite, which packs records, restructures the table and recovers an interrupted rewrite, needs lookup, remove, rename, hard-link-or-copy, same-file checks and folder syncs. A test has no way to make any of these fail.

I'll replace the bare function with a `TFileSystem` class. It has a virtual method for each operation, and the base implementations are the native POSIX behaviour. `FileSystem()` returns the installed one, or a static native instance when none is installed. I considered adding more `std::function` hooks, one per operation, as the existing factory suggests. But a fault-injecting test wants to count and fail operations across all of them together, and a single subclass such as the header's `TFaultFileSystem` does that much more cleanly than a handful of loose hooks. `TEST_SetStreamFactory` stays: it wraps the factory in a small `TFactoryFileSystem` that overrides only `OpenStream`, so old tests keep working and the other operations stay native. An empty factory still restores the default.

Every failure other than opening a stream raises `EStreamError`, with the failing step, the file name and `strerror` in the message. The POSIX edge cases need care. `RemoveFile` ignores `ENOENT`, because removing a file that is already gone is not an error. `FindFile` first runs `stat` only so that it can raise on real failures such as permission errors; `ENOENT` and `ENOTDIR` just mean "not there". After that it defers to `FindExistingFile` for the case-insensitive match. `LinkOrCopyFile` falls back to copying on `EPERM`, `EXDEV`, `EMLINK` and `ENOTSUP`. The copy goes through `TFileStream` and ends with `Sync`, so the backup really is on disk. `SyncFolder` opens the directory with `O_DIRECTORY` and treats `EINVAL` and `EROFS` from `fsync` as acceptable, because some file systems cannot sync a folder. An empty folder name means ".". `SameFile` compares device and inode and returns false when either `stat` fails.

Callers must change as well. In `ReplaceWithImage` I'll sync the copy before closing it, rename through `FileSystem()`, then sync the folder. If the rename or the sync throws, I remove the temporary file and rethrow. A scope guard reopens the storage in the original mode whether the operation succeeds or fails. That is tidier than the current duplicated reopen, but it means `LoadHeader` has to move out. `Compact` will call it after `ReplaceWithImage`, which also covers the memory-mode branch that used to call it itself.

One thing I'm not sure of: if `RemoveFile` throws during cleanup, its error replaces the original one. That is probably acceptable, but it's worth a look. The new table rewrite code is written against `FileSystem()` from the start.

Tests should pin down several things. A fault file system that fails each operation in turn must leave the index and the table readable and must raise, never return quietly. A rewrite stopped at each step must recover on the next open to either the old table or the new one, never to a missing table name. `TEST_SetStreamFactory(nullptr)` and `TEST_SetFileSystem(nullptr)` must both restore native behaviour. And removing a missing file must not raise.